Pages that are served in a legacy character set, such as ISO-8859-1, come out garbled after fetching. Each accented byte turns into a U+FFFD replacement character. The fetcher should honour a page's declared character set and produce correct UTF-8 text. Pages with no declared charset should keep decoding as UTF-8.

Right now fetch_page passes every body through decode_utf8_lossy, whatever the page declares. A Latin-1 page sent with "charset=iso-8859-1" therefore has its é and ï bytes replaced by U+FFFD. The existing test even records that behaviour as expected. The cause is that nothing reads the declaration. I'll take the visible content type from t.content_type and ask util::declared_charset for the charset, passing both the body and the type, since the declaration may come from the header or probably from the document itself. If a charset is found and it isn't "utf-8", the body goes to util::decode_page. If none is found, or it is UTF-8, the body keeps the lossy UTF-8 path, so its exact replacement behaviour stays the same.

The kMaxPageBytes check has to run on the decoded result, and it already sits after decoding. The test needs two cases. The declared Latin-1 body should come out as proper UTF-8, "caf\xC3\xA9 na\xC3\xAFve". The same bytes with a plain "text/html" header should still give replacement characters. The CLI reading of captured pages will probably need the same decoding, so I'll add a byte-level read_page there as well.